The X11 test OuterGeometryUnderAWindowManager is flaky. It can read the outer geometry before the window manager has framed the window, see a value that already matches, and then fail its framing check. It should wait until the window is actually framed and positioned correctly, so the test is reliable.

Right now the loop polls outerOnScreen every 50 ms for up to 3000 ms and stops as soon as the seen rectangle equals outer. After the loop it asserts that frameGeometry().height() exceeds height(). The trouble is that right after show() the bare, unframed window can already sit at the outer rectangle. The loop then exits at once, before the manager has reparented and decorated the window, and the frame-height assertion fails. Sometimes the manager frames it later and moves it, so the early match was not even the real result.

My fix is to make the framing condition part of the wait. A small lambda checks frame height against window height, and the loop continues while the geometry differs or the window is still unframed. I'm also raising the budget to 5000 ms, since two events now have to happen. After the loop I assert framing before the geometry, so a timeout shows which condition was not met. Loosening the assertion would hide real regressions, so I'm not doing that.